The type that painting code takes by value to reach a picture's pixels is named PictureView. The name reads like another kind of Picture and hides what the struct is: a plain width, height and pixel rows, copied so painting avoids touching the shared picture object. Rename it to say that, without changing any behaviour.

The struct holds only Width, Height and a pointer to the pixels, and it has a Row accessor. It is built implicitly from a Picture. Canvas and AlsoPainted keep one as Target. WritePixel, LayPixel, DrawLine and DrawOutline copy canvas.Target into a local before use. SpanPainter, its prefetch lambda and LayerPass's list of pictures store it too. The comment on the struct explains why it is taken by value: the Picture object may share a cache line with data another thread writes. "View" hides that reason, so I am renaming it PixelGrid. I am keeping its fields, its default and converting constructors, and its by-value use exactly as they are.

A pure rename reaches every place the type is spelled. That covers the struct itself, the Canvas and AlsoPainted members, the local copies, SpanPainter::picture_, the prefetch lambda's parameter, and LayerPass::pictures_. Any remaining uses elsewhere in the project probably still need a look. The implicit conversion from Picture& remains, so call sites that pass a Picture do not change. No behaviour changes, so the existing painting tests only need to keep building and passing. There is nothing new to pin down beyond that.